On the live status bar, some small bold texts sit on colours that are too weak for them. The black text on the gas blue and on the lambda 2 purple reads at about 4.0:1. The white text on the red that marks OBD trims out of closed loop, or with no data or the key off, reads at about 4.0:1 too. Small text needs at least 4.5:1. These boxes should keep their familiar hues, only at a lightness that reaches that contrast. The gas colour should stay the same wherever else it appears, such as the gas sample on the map adaptation window.

Today the bar draws the gas caption and gas box on BluGas, which is 0xC56A31 (49, 106, 197), with black text. TxtBarLam1 uses 0xC000C0 (192, 0, 192), also with black text. The OBD boxes switch to Rosso, 0x0000FF (pure red), with white text in two places. One is AggiornaBancoObd when the loop is not closed. The other is VisulizzaBarraVariabili, which sets TxtPidVal and TxtPidBk2Val to NonValido. None of these pairs reaches ContrastoMinimoTestoPiccolo. The hues are right; only the lightness is off. For black text the blue and purple need to get lighter. For white text the red needs to get darker.

I could compute each shade at run time with StessaTintaConContrasto. I would rather fix the values as named constants (SfondoBarraGas, SfondoBarraObdAperto, SfondoBarraLambda2) next to ColoreVB, where the bar, its tests and other windows can all reach them. The map adaptation sample uses the same gas blue, so it should get the same 57, 116, 205. Fixed values also keep the comparison casella->Sfondo() != sfondo exact and stable. The bar only rewrites a colour when it changes, and a test counts those writes through ScrittureSfondo. I keep BluGas as an alias so the existing uses in this file need no edits. I add RossoObd and ViolaLambda2 for the two other cases. Rosso and the other plain colours stay as they are, because other parts of the bar may still use them.

The edge cases are the states in which these colours appear. Both OBD paths must move to the new red, not just the closed-loop check. If I miss one, the trims flicker between two reds as the state changes. Closed loop stays white with black text.

The existing tests that expect 0x0000FF for open loop and for no data or key off need to expect SfondoBarraObdAperto instead. A new test should collect every CasellaBarra and every opaque DidascaliaBarra in several states: as designed, gas with open loop, petrol, and key off. It should check that each text and background pair reaches at least 4.5:1. It should also confirm that the three new backgrounds actually appear, so the sweep covers them, and that enough pairs were collected for the check to mean something.